Every function that touches the embedded Perl interpreter fetches it from thread-specific storage through dTHX. The value wrappers do this millions of times, so the lookup costs real time. Since the process only ever has one interpreter, reaching it should be cheap and direct.

Today the interpreter pointer lives in the_interpreter, a variable in an anonymous namespace that nothing outside this file reads. Code elsewhere reaches the interpreter through the Perl headers' own dTHX, which goes to thread-local context on every call. With PERL_NO_GET_CONTEXT defined and dTHX redefined in the shared Perl header to read a process-wide pointer, that pointer has to exist and be exported. So I'm adding fdc::embedded_interpreter with external linkage. I'm making the_interpreter a reference to it rather than renaming every use, so the existing calls in process_entry (perl_destruct, perl_free, and the rest) keep working unchanged.

One edge case is the lifetime. After perl_free the global would dangle, so I clear it to nullptr. Anything that runs dTHX after teardown then gets a null pointer rather than freed memory. With PERL_NO_GET_CONTEXT, functions that use the interpreter without naming it through dTHX or pTHX probably no longer compile, so those still need a look. A test should check that Perl calls from the wrappers work while the interpreter is alive, and that embedded_interpreter is null after process_entry returns.